When a user goes back to the first wizard page, types camera values that no longer give usable ground points, and comes forward to the result page again, the page keeps showing what the earlier visit rendered. The work-zone view still shows the old lane outlines. The projection view still shows the old plane, and the cursor readout still gives metres from the old transform. The page should then show the picture alone, with an empty projection view and readout and no separator to grab. A zone from earlier values must not pass for one belonging to the current values.

Today RenderProjection returns false as soon as groundPointsValid is false, and it changes nothing. That is by design for "nothing to render from", but it means the overlay, overlayLanes, projectionBitmap, gridColumns, both transforms (imageToPlane and planeToImage) and metresPerColumn and metresPerRow all survive from the last good render. OnInitDialog already resets overlay, projectionBitmap and overlayLanes. It leaves the transforms and grid alone, though, so HitSeparator could still find a separator through a transform that no longer belongs to the shown values. OnViewMouseMove also keeps printing metres from stale scale factors.

I'll collect the whole reset into one private ForgetRender. It clears the overlay and lanes, the bitmap, the grid columns, zeroes both 9-element transforms and the two scales, and empties the readout text. OnInitDialog calls it instead of its partial reset and no longer clears the readout separately. RenderProjection calls it only in the invalid-ground-points case. Other failures, such as a bad image copy, no lanes, or lack of memory, keep the old behaviour of changing nothing. I keep them apart because those failures don't mean the earlier render is wrong for the current values, whereas invalid ground points do. The header comment has to say this split. Separately, OnViewMouseMove should show an empty readout whenever projectionBitmap is null, since with no plane there is nothing to measure. I should check that pageWindow is set before OnInitDialog calls ForgetRender.

A test should render a zone with the reference pairs and go back twice. It then changes a camera value so that the far ends fall out of range (a height of 100), and comes forward again. It should check that the zone view equals the plain picture and that overlayLanes is 0. It should also check that the projection view is all background, the readout is empty after a mouse move, and Finish is refused with its message.